The API page tests, both the one checking that the pages serve only the host's own files and the browser-rendering one, fail confusingly when the Swagger UI and ReDoc npm packages have not been installed into the build tree. They should fail up front with a plain message saying which file is missing and that the web UI set-up script installs it.

Today the two tests go straight to work against webUIDir(), which is ZELVO_WEBUI_DIR. In PagesAreTheHostsOwnFilesAndNothingElseOfThePackages the rows of paths are built and checked. In TheBrowserRendersEveryOperationOnBothPages chromium is launched after only a check that the executable exists. If the swagger-ui-dist and redoc packages were never installed, these tests probably fail deep inside with 404s or a blank render. Nothing in the output points at the real cause, a set-up step that was skipped.

I'll add one helper in the anonymous namespace that checks for a marker file from each package. For swagger-ui-dist that is its package.json, and for redoc it is bundles/redoc.standalone.js. The helper returns a gtest AssertionResult, so the failure message can name the full missing path and point to scripts/webui.sh. I'll call it with ASSERT_TRUE, not GTEST_SKIP. A missing package means the set-up went wrong, not an optional tool like chromium, so silently skipping would hide it. In the browser test the check comes after the chromium skip, so a machine without chromium still skips rather than fails. The other tests don't serve package files, so they stay as they are.